When a data file is rewritten between passes with different values but the same byte size, the same rows and the same columns, the later pass does not notice. It should stop with status 5 and the "Datafile changed while it was read" panic, as it already does for the other kinds of edit. Otherwise the run silently mixes old and new data. The check needs a test that covers this case.

The parameterized DataFileChanged test runs first_pass, then a quiet later_pass on the unchanged file, then rewrites D.DAT and expects later_pass to exit with code 5 and the panic message. The existing cases fewer_rows, longer_row and emptied change the size or the shape of the rows, and bad_row puts a non-number into a row, so they pass even if detection looks only at size or content structure. A rewrite such as "1 2\n3 4\n" becoming "5 6\n7 8\n" keeps the same length and layout. Only the file's modification time can reveal it, so the check probably has to record and compare the write time as well. That comparison still needs a look in the reading code.

Testing on time has a catch. File times are stored in clock ticks, and the test writes the file twice within moments, so both writes can share one timestamp and the result would be flaky. To make the change unambiguous, I push D.DAT's last_write_time one second past its current value after the rewrite, using std::chrono, which needs an extra include. This models a real later edit. I add a same_size case so the test pins down that the time alone triggers the panic.